The simulated sonar head is hard to use correctly from its header alone. Nobody can tell how the sample array is split across return packets, which way positive angles point, or which element-record phase a beam former must undo. Fault timing ("after K packets") is ambiguous, and so is what a refusal does. Tests cannot switch the seabed off to look at targets alone. There is no ready-made scene for demos. Requests received cannot be told apart from packets actually sent. I want these behaviours documented and available so that link and beam-former tests can rely on them.

Right now the header says the simulator is a loopback TCP server that speaks the head's protocol. Beyond that, it only says that BuildPingBufferOffline lays out the 1152-byte command, return packet 0 and the later request headers with their return packets. The byte layout of the sample array inside the packets is written down nowhere. Neither is the angle sign convention. Whoever writes the beam former or the link has to read the implementation and guess. A wrong sign would mirror the whole fan and still look plausible, so I am putting the convention in the file comment. It defines angle zero as broadside, positive angles toward positive x and the seabed depth formula. It gives the element phase as -(k - 8)·sin(theta)·(d/c)·2πf and the steering factor that puts a target at +theta into beam +theta.

The Faults comment is vague about off-by-one behaviour. I am pinning it down: K packets are answered normally, the next one is hit, and each fault fires once. A refusal closes the listening socket and reopens it when the time is over, so the link sees connection attempts refused rather than accepted and dropped. Writing this down means I also have to check that the implementation does exactly this. That still needs a look.

I am adding a seabed flag to Scene, defaulting to true so existing scenes keep their behaviour. With it, tests can check point targets and noise without bottom returns masking them. I am also adding a demo scene helper keyed on HeadKind. --simulate and the stand-alone vq-headsim then share one sensible scene with a depth that suits each head, instead of each building its own. For the counters, packets_served now means return packets handed to the socket, and a new requests_received counts incoming requests. A dropped connection or injected fault can make these differ, and the link tests need to see that. pings_served is defined the same way, by handing the last packet to the socket.

For BuildPingBufferOffline I am documenting two things. The result is capped at 75000 bytes like the link's ping buffer, and an invalid command (wrong magic, size or packet size) returns an empty vector. The source file has to honour both, fill and count the new counter, respect the seabed flag and define the demo scene. Callers of packets_served probably need a quick review in case any assumed it counted requests.

Tests should pin down several things. A single target at +theta must peak in beam +theta when steered with the stated factor. Turning the seabed off must leave only targets and noise. A fault armed with K must let exactly K packets through and strike once. After a refusal, connections must be refused and then accepted again. requests_received and packets_served must diverge under a close fault. The offline builder must return empty for bad commands and never exceed the 75000-byte limit.